The render path allocates a fresh MIDI event and SysEx piece from pool memory for every incoming message and frees each one later. Nothing limits how much a single writer can queue, so one client can flood the port. The queues should draw on storage held by the port manager, and a writer that goes past its allowance should see its frame fail while the events already accepted still play.

Right now each UsbMidiPortQueue calls new for every MidiEvent in NewEvent and deletes events and SysExPiece objects in FreeEvent and ReleaseSentPieces. Nothing counts how many records a writer holds. I want free lists shared by all render port queues, owned by MidiPortManager and handed to each queue when it is built. The factory reaches them through an accessor, and it refuses a queue when they are missing or when the port number is past the transport's cable count. The lists can't live in each queue, because the queues are replaced whenever the render count changes. So the manager creates them lazily in SetPortCounts under QueueTableTag and returns STATUS_INSUFFICIENT_RESOURCES if that fails.

The destructor order matters. The queues give their events and pieces back to the lists while they are destroyed, so DestroyQueues has to run before the pools are deleted. On the queue side, I keep a records count per queue and per writer parse state, taken down in FreeEvent and ReleaseSentPieces, and cap it at a MaxWriterRecords limit. Tests should pin two things. A frame with one event more than the limit completes with STATUS_INSUFFICIENT_RESOURCES, yet the events taken before the refusal still reach the device. An unfinished SysEx from one pin still gets closed with F7 about a second later, and the other pin's note then follows.